When the renderer plays a music file for its own length (no --seconds), the 10 ms added after the song so its last sound can ring out is filled by whatever the engine plays next: the song starting again, or an archive's next song. Those first milliseconds of the wrong music end up in the WAV. The render should end in silence after the song's last sound. Separately, a song too long for 64 bits of frames should still be refused as too long, and must never wrap round to a tiny render.

Today, with no --seconds, main opens the file with ENGINE_OP_OPEN_FILE and asks VGM::framesOnceAndLoop for the song's frames at the output rate: once through, plus one more pass of the loop when it has one. It then adds kSoundTailSeconds, 10 ms, because the chain gives a song's last sound out a little late, under 3 ms at every rate. The engine itself does not stop at that point. It goes on to the song again or to an archive's next song, so the tail carries the start of that next music along with the ringing out. One of the renderer tests even relies on this, explaining its DAC samples by "the song plays again after its end".

I can't just cut the render at the song's end, because then the late part of the last sound would be lost. I also can't zero the tail in the renderer, because the last sound and the next music overlap inside those frames. The clean place to stop is the engine, at the very sample where the song would go on, in the same way a Stop stops it. The engine gains an i1 value for ENGINE_OP_OPEN_FILE, kOpenFileStopAtSongEnd. The engine's opcode handler passes i1 == kOpenFileStopAtSongEnd on to instance.openFile, and the controller installs the media to stop at song end. The plug-ins and the standalone program send 0, as they did before, so for them the music still goes on.

The renderer asks for the stop only when seconds == 0.0. With --seconds the user chose a length, and hearing the song repeat or the next song within it is what they asked for. I'll pass songEnd as i1 in the existing call. I'll also update the header comment and the kSoundTailSeconds comment to say the tail now holds only the last sound ringing out.

The overflow is a separate problem in the same expression. framesOnceAndLoop saturates at the maximum uint64_t for a song of more frames than 64 bits count. Adding the tail to that wraps round to a handful of frames, so a song far too long would slip past the "a WAV file cannot hold" refusal and render almost nothing. I'll add the tail with a saturating add, min(tail, max − song), so the total stays at the top and the existing size check still refuses it. I need std::numeric_limits, so <limits> comes in.

Edge cases: a song without a loop stops after one pass, and a looping one after its loop once more. Which songs count is the engine's business, and the controller test checks that the stop lands on the same sample whatever the block sizes. For an archive, only its first song is heard. A song of length zero or one the engine leaves silent still goes through the earlier refusal paths unchanged.

For tests: the renderer's last-sound test should now read as the DAC's top value heard for as many frames after 20 ms of silence, with nothing after it. A VGMX song of writes 4294967295 ticks apart, on a chip counting one tick a second, should be refused as too long rather than rendered short. The help text should still state the default length with its 10 ms of last sound ringing out. At the controller level, a file installed to stop should sound exactly like one that goes on until its song's end, and be silent from then on. The WAV-reading helper moves into a shared test support file so both test files can use it.